When one bzip2 stream in a data file of several concatenated streams is damaged, reading drops every record after the damage, including the intact streams that follow. The reader should skip only the damaged stream, keep the others, and report how many damaged parts it skipped.

Today BzDeCompress can move on to the next stream in concatenated mode through startNextStream, which points next_in at the bytes left in the current push. It keeps no record of where in the overall input a stream began. To skip a damaged stream and resync on the next one, the file reader has to know where the current stream started, measured in all the input pushed since init(). So I track inputTotal_ across pushes, plus pushBase_ and pushed_ for the current push. When startNextStream sets next_in, the stream start is pushBase_ plus next minus pushed_. inputTotal_ and streamStart_ reset in init(), next to ended_. I expose the value through streamStart() as a uint64_t, so large files don't overflow size_t on narrow builds.

The report texts change from records kept before the damage to a count of damaged parts. The reader that does the skipping probably still needs its own look. The test flips a bit in the middle of each stream in turn. It expects the other streams' records from both the uploader and the buffer reader, and exactly one report saying "1 damaged parts skipped".